Deleting an employee, one of an employee's fixed items, or a company still removes whatever row has that key. If another station changed the row after the user read it, that change is lost without warning. Edits already refuse a row changed elsewhere, and deletions should do the same. A refused deletion of an employee must leave everything in place, including the employee's rows in the other tables. The aim is that no write to a stored row can silently overwrite or discard another station's work.

Right now the header offers `InsertRow`, `UpdateRow`, `DeleteRows` and `DeleteEmployeeRows(company, number)`. The last three write by key alone. `DeleteAutomaticItem` calls `DeleteRows`. `DeleteCompany` checks `RowExists` and then later calls `DeleteRows` on "firm". `DeleteEmployee` checks existence and then calls `DeleteEmployeeRows`. None of them compares against the row as the user saw it. Only `UpdateRowIfUnchanged` and `DeleteRowIfUnchanged` go through the store's optimistic write. A user can also see a fixed item or company and then delete it after someone else has changed it.

I don't want to patch each caller. I'd rather take the by-key writers out of the header altogether, so the only way to change or delete is the optimistic write. `DeleteEmployeeRows` gets an `asRead` row and passes it, with the "CODI" key, to `store::DeleteEmployeeEverywhere`. That function probably needs to change in the store to return a `SaveError` and refuse the whole cascade, and I still need to check that. A refusal becomes `ChangedByOtherError` through `refused(Delete, e)`. `DeleteEmployee` and `DeleteAutomaticItem` take the row as read; when no `asRead` is given, `DeleteEmployee` loads the current employee. `DeleteCompany` reads the firm row itself at the start, so a change made during the archiving is refused. Inserts stay as they are, since a row nobody has read can only have been created meanwhile, and that already gives a duplicate-key error. I'll rename the insert to `InsertNewRow` to make that clear. One problem: the demonstration set-up used `UpdateRow` on rows no window shows. `UpdateFoundRow` reads the row and sends it through the same path, with a `UserError` if the row is missing. Every former `UpdateRow` and `DeleteRows` caller has to move over.

The test should edit a reference row, a fixed item and an employee from another connection, then delete each one with the stale row. Each deletion must be refused. For the employee, the fixed items must still be there afterwards.